The restart test reaches through AfxGetApp() to set and clear the main window. This depends on some application object already existing in the test process and can dereference null. The test should supply its own application so it stands alone.

Right now the restart test sets AfxGetApp()->m_pMainWnd to the recorder window so that CRestartDlg's restart closes it. It then checks for exactly one WM_CLOSE and clears the pointer again. Nothing in the test guarantees an application object exists, so the dereference is unchecked. A static-analysis pass would rightly flag it, and the test quietly relies on whatever global app some other code may have set up.

I'll declare a local CWinApp next to the recorder, with a short comment saying the restart closes the application's main window, and point its m_pMainWnd at the recorder. This relies on a live CWinApp being what AfxGetApp returns inside the restart code, which I should confirm. I won't add a null check, because that would only hide a missing app. The app is declared after main, so it is destroyed before the window. I still clear m_pMainWnd after the WM_CLOSE check and before the next SingleInstance block. The test's expectations stay the same: one WM_CLOSE, and the next instance is allowed in.